The test that checks that an idle bound spares a talkative server (TheIdleBoundEndsASilentServerButNotATalkativeOne) is fragile. It uses twelve 100 ms steps against a 0.6 s idle bound. On a slow or loaded machine a single pause can stretch past 0.6 s, and then the test fails even though the code is correct. The test should stay reliable on slow machines. It should still prove that each message resets the idle bound rather than counting from the start of the call.

Today the talkative case scripts the server with step_delay of 100ms and 12 steps. It runs with idle_timeout 0.6 and timeout 60, expects success, and expects at least 1200 ms to have elapsed. The elapsed time is twice the bound, so a bound counted from the start of the call would fail. The trouble is the margin against false failures. One message only has to arrive 600 ms after the one before, six times the pause, and a stalled scheduler or busy CI host can do that. The test then fails for a reason unrelated to the reset logic.

I want a wide gap between the pause and the bound, while the total run still exceeds the bound. With a 25 ms pause and an idle_timeout of 5, a false failure needs a 5 s gap, 200 times the pause. 204 steps give at least 5.1 s. Slowness only lengthens pauses, so a bound counted from the start would always trip before the last step, and the test still pins that down. The elapsed check becomes at least 5100ms, and the comment should explain this reasoning. The run gets a few seconds longer, which I accept, and the whole-run timeout of 60 stays well clear.